The drawing-wide line type scale ($LTSCALE) is not honoured. Dashed lines render as if it were 1, the value is not read from a file, and saving does not write the drawing's own value. Callers need to read and set the scale through getLTSCALE/setLTSCALE. Files should round-trip and render like other viewers.

The header writer in DxfOut::header writes a small set of variables itself, namely $ACADVER, $DWGCODEPAGE, $HANDSEED, $CLAYER, $CELTYPE and $TEXTSTYLE, plus $DIMSTYLE when its condition holds. Every other variable kept from the file it read is replayed as-is. So whatever $LTSCALE a file carried would at best come back unchanged, and a value set on the database would never be saved. Now that the database keeps its own ltscale_, loaded in readHeader and used by the dash collector, this writer has to emit it. I write $LTSCALE as group 9 followed by group 40 holding getLTSCALE(), and I add $LTSCALE to kOwn so the kept copy is skipped and the variable appears only once.

setLTSCALE rejects values that are zero, negative or not finite. The written value is therefore always a usable scale, and a fresh drawing writes 1. The test should check three things after setting 0.25: "9 $LTSCALE" is followed by "40 0.25", it occurs exactly once, and re-reading the saved file gives 0.25 back.